When the chat box takes the keys back in the same frame that a click elsewhere (on the transcript, say) ends, a Space typed right then does not reach the draft: "warm" plus a Space and "ly" should become "warm ly". Whether a text field holds the keys is judged from the toolkit's flags about the frame before. It should instead follow the text field that actually takes the typing, so Space, Return and the arrows go where the user expects.

Today the key queue decides whether a text field holds the keys with a private helper that reads the toolkit's WantTextInputNextFrame and ActiveId. The toolkit's own flag tells of the frame before, so in the frame where the box regains the keys after a click, the check probably still says no. The Space is then read as a key press meant for a button rather than typing, and its character is dropped. The queue also keeps a map of how each key was read when it went down, which is more than it needs: only the Space's reading matters, so one flag saying whether the last Space press pressed a button will do.

I want the view's keyboard focus code to own this. The text field that takes the typing reports itself each frame. As each frame begins, the record moves the current holder to the one before. A field holds the keys if the one that held them this frame, or else in the frame before, is still the active widget. Between frames, that tells of the frame just drawn. The same frame-begin hook also lets the keyboard focus go on a click, and takes it back on Tab or an arrow key. Because the text field is always the active widget, the picker's Return check can drop WantTextInput and rely on no item being active. A test should click on the transcript, then type a Space and "ly", and expect the draft "warm ly".